After the audio stream is lost, the device watch reports the Larkspur device as back on its first poll whenever it is still enumerated. That includes a device that merely stalled or refused writes and never left. Recovery should only be reported once the device has actually disappeared and then reappeared, so reconnect logic does not act on a device that never went away.

Right now `DeviceWatch::Watch` polls `LarkspurPresent()` every `kDeviceWatchMilliseconds` and sets `m_found` the first time the filter list has an entry. A device that stopped taking audio but stayed enumerated therefore counts as "found" at once. The caller can't tell that apart from a real unplug-and-replug. Presence alone is the wrong signal. What matters is a transition from absent to present.

I'll track a local `seenGone` in the thread. It is set as soon as a poll finds nothing, and `m_found` is set only when `present && seenGone`. Some losses are already known to be disconnects, when the driver reported the device gone. For those, waiting to see absence could miss it if the device reappears before the first poll. So `Start` takes a `gone` flag that seeds `seenGone`, stored in `m_gone` before the thread is created. On the caller side, `RenderLoop` needs to remember whether the loss code meant "disconnected" and pass that into `Start`. The header comment on `Found` should change to describe "gone then back".

Tests should pin down three cases:
- A device present throughout never sets `Found` when started with `gone` false.
- An absent-then-present sequence sets it.
- A device started with `gone` true sets it on the first present poll.